The test support for the polling monitors still expects monitors to post Qt events to a plain QObject and to start with a single call. Monitors now report file events, progress texts, a lost connection and barriers through a handler on the main thread, and a session first prepares a monitor and then starts it. The helper must follow so the polling tests build again. They should keep recording file events and progress texts in the same shape as before, so that their assertions stay valid.

Today TEventCollector is a QObject. It overrides event(), accepts only kFileEventMessage, casts to TFileEvent and flattens it into TPosted entries. A progress event goes in under its action code with its text, and each TFileRecord goes in as action plus name. That depends on the monitor posting TFileEvent objects and on watch/directorymonitor.h exporting the message type. The directory monitor test now declares its own kFileEventMessage and kProgressCode locally and builds on TMonitorHandler plus a TMainThreadSink. That suggests the old posting path is gone, and this helper has to move onto the same interface.

I will make the collector a TMonitorHandler. monitorEvents appends the records, monitorProgress appends the text under a progress code of 1000, and monitorLost and monitorBarrier do nothing. The polling tests have only ever looked at files and progress, and barriers belong to the session. Keeping 1000 as a named constant preserves what files() and the other accessors probably filter on. The collector owns a shared TMainThreadSink pointing at itself, and that sink is what a test hands to a monitor. The directory monitor test holds its sink the same way and detaches it in TearDown. Here I detach it in the destructor, probably so that reports still queued toward the main thread never reach a collector that is gone. The alternative would be a separate sink object in every test, which only repeats the setup.

Monitors are now prepared with a cancellation flag before start(), so I will add a small free function that prepares with a local flag that is never set and then starts. It replaces the old single start call in each polling test. Its comment still needs to match what it actually returns. The tests should pin down three things: file events arrive as "code name", progress texts land under the progress code, and destroying the collector while a monitor's last reports are in flight causes no delivery.